Three call sites each ask whether something other than a regular file stands at a path. That means a folder, pipe, device, socket or a link to one. Each does it by repeating the same comparison on regularFileError, one of them needing <cerrno> just for it. That copied check should live in one place, so the callers can't drift apart. Missing files and other errors must still pass.

Today the export dialog's open, the settings reader's mayOpen and the file replacer all call regularFileError and then test for EISDIR or nonRegularFileError by hand. They ignore everything else: a missing file, a dangling link, or a stat failure. That rule is easy to get subtly wrong in a fourth copy. I'll add a helper next to regularFileError that returns the error only when it is one of those two kinds, and 0 otherwise. A plain boolean would fail the replacer, which throws AppError::fromErrno with the actual code, so returning the int serves all three callers. I'll also document in the header that "nothing there" counts as 0.

Once the settings file no longer compares against EISDIR, it can drop <cerrno>. I'll also tidy writeFileAtomically so kindError is computed once instead of twice. Tests should pin down four cases: a directory gives EISDIR, a FIFO gives nonRegularFileError, a symlink to a directory gives EISDIR, and a missing path or regular file gives 0.